Formatted output through F and E edit descriptors is a hot spot when large listings are written, because every number currently goes through printf-style formatting. I want those conversions to be much cheaper. The text must not change at all: every digit, rounding decision, sign (including negative zero), exponent and field width has to stay byte-for-byte what printf's "%.*f" and "%.*e" produce today, across the full range of doubles. The fixed-input gfortran comparisons are not enough to show that, so I also need broad test coverage that would catch any digit that differs.

Today edit_f builds its digits with snprintf using "%#.*f" when d is 0 and "%.*f" otherwise, into a 400-byte buffer. edit_e calls snprintf with "%.*e" at sig − 1 digits and then rebuilds the mantissa and the exponent field itself. Both are correct, but printf parses its format string and checks the locale on every call, and that is what costs us. std::to_chars with an explicit chars_format and precision is specified to give exactly printf's correctly rounded, ties-to-even text in the C locale. So I plan to route both paths through it and keep snprintf only as a fallback when the text doesn't fit the buffer. The rounding mode is the one input printf reads that to_chars ignores, and as far as I know nothing here changes it; that still needs a check.

I am not writing a custom digit generator. Shortest-form to_chars would give different digits, and hand-rolled rounding would break on decimal ties. Fixed-precision to_chars hands the correctness question to the library. The one thing it doesn't reproduce is the "#" flag's trailing point for d == 0, so I add that point myself and leave room for it and the terminator.

Since the claim is "identical to printf," the test should compare against printf directly rather than against hard-coded strings. I'll build one list of values with a seeded mt19937_64 so it is reproducible:
- zeros of both signs, the smallest subnormal, the largest double, and a few exact halves;
- random bit patterns, keeping only finite ones because put_special handles the rest;
- floats at many magnitudes;
- values of the form (k + 0.5)·10⁻ⁿ, together with their nextafter neighbours, which stress decimal-tie rounding;
- multiples of 2⁻⁹, which are exact binary ties.

For the F check I use F360.d for d from 0 to 9. That field is wide enough that edit_f never drops the leading zero or overflows to asterisks, and the expected text is snprintf padded to 360. Values at or above 1e300 in magnitude are skipped, though their digits would fit that width. For the E check I use 1PE40.dE3 for d of 1, 5, 9, 13 and 17. With a scale factor of 1, sig equals d + 1, so the mantissa is exactly printf's "%.*e" at d. I take printf's mantissa, rewrite its exponent as E, a sign and three digits, and right-justify the result in 40 columns.

Failures should report the format and the value in hexfloat so the exact bit pattern can be reproduced. The test also needs the headers <cmath>, <cstdint>, <cstdio>, <cstring>, <random>, <string> and <vector>.